In the save-picture dialog, the file type written depends on which filter entry is picked and on which window opened the dialog. So "x.png" typed under "Bmp File" still writes a BMP. The extension the user types should decide the format in every window. The chosen entry should decide only when the name has no extension, and the dialog then adds that entry's extension.

Today each `SaveFilterChoice` carries a `SaveRoute`, either Writer or ByExtension, and the table differs by window. The main window routes Cur and Wmf by extension. The editor routes nothing by extension. Converter and capture route Icon, Cur and Wmf by extension. Everything else uses the entry's own writer and ignores the typed name. As a result, the same typed name gives different files depending on the window and the entry. A name with no extension under a ByExtension entry even fails with "Unknown picture file extension (.)".

I'll drop the route entirely. In its place goes one rule, a free function `savedFormat(entry, fileName)`. It returns the entry's format when the name has no extension, or when the extension is the entry's own or one of its `alsoExtensions`. This keeps "x.jpeg" as Jpeg and "x.ico" under Icon File as OriginalIcon. Otherwise it uses `pictureFormatForExtension`, and gives nothing for an unknown extension.

The editor and main window tables then become identical, so they merge into one. The write path that uses the choice still needs updating to call `savedFormat` before writing.

Tests should pin down several cases:
- a dotted directory with no extension in the name;
- uppercase extensions;
- a trailing "dot." counting as no extension;
- ".xyz" failing under every entry for every user.